The Date header doesn't follow the formatting style used elsewhere in the code. Its access specifiers sit at column zero instead of being indented two spaces, and the trailing comments on the static constructors are out of line. It should read like the rest of the project so diffs stay clean.

The project is being brought in line with one formatting style across many files. The signs are access specifiers indented two spaces (as IndexSession already has), short function bodies on one line, braces for function definitions on their own line, and long lines wrapped. In this header, `public:` and `private:` in class Date start at column zero. The trailing comments after fromJulianDay and today are also padded one column further than the formatter now wants, out of line with the comment after fromYmd. The fix is only whitespace: indent both specifiers by two and realign those two comments.

I won't touch the declarations, the comment text, kPivotYear, the defaulted comparison operators or the `julian_` member. Behaviour and the ABI stay exactly the same. I'm letting the formatter decide the alignment rather than adjusting it by hand, so it won't drift again. The test is that everything still builds, existing tests pass unchanged, and running the formatter on this file changes nothing.